Voice-mail remote access lets a caller key wrong access codes again and again with no limit, and every key of the code lands in the call log in clear. After repeated wrong codes, the call should end and the caller's number should be locked out for a while, even if it then keys the right code. Other numbers should still get in. Access-code keys should never appear in the logs.

Today `VoiceMailFlows` keeps no state. `CodeEntry` builds an `AccessCodeEntry` for each key press. When no mailbox matches, `OpenMailBox` clears the digits and plays "InvalidAccessCode", and the end of the prompt starts a new wait, so guessing can go on for as long as the call lasts. The per-call count can live on the controller, reset in `lnntfStart`. The per-number count cannot: it has to outlive the call and count across lines. The one `VoiceMailFlows` instance already serves every controller, so I give it an `AccessCodeGuard` member and pass that into `AccessCodeEntry`. The header comment then has to say that this is the one thing it keeps.

The lock is checked before the code is compared, so a right code from a locked number is still refused. The test should pin down several things. Three wrong codes end the call. Six wrong codes from one number within ten minutes log the lock and hang up. A locked number keying "1234#" gets only the refused line. Another number opens the mailbox at once, and the locked number opens it after `kLockMs` has passed. Code keys should be logged as "*".